The generator cannot reliably produce the hardest rating. Often, even after removing every clue that can go, the puzzle from a loop still rates below the request, and the generator settles for the nearest rating it found. The generator should be able to reach rating 6 on a 10×10 board, with the puzzle still unique and rated exactly as the auto-solve rates it, and the generator test should cover that case.

The test builds a table of cases by width, height, rating and symmetry. For each case it generates a puzzle, checks that the puzzle is unique, and compares its rating against autoSolveRating, which runs solveAndRate and checkAnswer on the native text. The table covers ratings 0 through 5 and kAnyRating, but not 6. That matches the generator's weak spot: a minimal puzzle can still be too easy. I am about to give the generator a way to harden a too-easy puzzle by swapping clues back and forth, guided by a finer measure of solve effort from the rater. This test should pin down that a 10×10 request for rating 6 comes out unique, solved, and with the rating the auto-solve gives.

Adding {10, 10, 6, false} to the cases array is enough. I keep it asymmetric because symmetric removal probably constrains swaps more. The longer array no longer fits the formatter's layout, so it gets re-wrapped. The long condition in autoSolveRating also gets split across two lines. Both are formatting only and change no behaviour. Generation time for the new case may be noticeable, and it still needs a look once it is wired in.